When a sharp (non-antialiased) shape extends past the image and has to be cut to the visible window, the pixels along its edges come out differently than they would if the same shape were drawn uncut on a larger image. The same thing happens to the border and the shadow drawn around such a shape. The result is jagged seams and stair-steps that shift depending on how far the shape reaches off-image. Cut sharp shapes, including their borders and shadows, should produce exactly the pixels the uncut shape would. Huge or pathological shapes must still render without blowing up time or memory.

Right now routeFigure walks a sharp figure edge by edge only when pixel fast paths are enabled, it is not antialiased, it is filled or at most one pixel wide, and it is not cut. Before walking, it casts every point in bp to 32 bits on the assumption that a whole image's points fit. It then compares FigureRunsCost against the window area plus 4096 and falls back to coverage drawing when the walk would cost more. Every cut figure goes straight to CoverageFillPolygon or CoveragePolyline. The border and shadow silhouettes always go through CoverageFillPolygon.

That fallback is the cause of the mismatch. Coverage drawing of a cut figure restarts each cut edge from the cut, so its stepping no longer lines up with the edge as it would run from its true endpoints. A sharp shape has no antialiasing to hide that, so the edge pixels visibly move. The edge walk follows each edge from its real start, so it gives the same pixels whether or not the window cuts the figure. I would rather route cut sharp figures to the walk than try to teach coverage drawing to resume edges mid-stride. The walk already exists and is exact, and the coverage path stays as it is for antialiased and thick-stroke cases.

Walking a cut figure has two risks. First, its points are no longer guaranteed to fit in 32 bits, so the blind cast has to become a checked conversion. I'll accept points within 2^30 of the window's corner either way, which leaves headroom for the walk's arithmetic, and fall back to coverage otherwise. Second, the walk pays for every row of the figure, including the rows outside the window. So a cut figure gets a larger allowance than the uncut 4096: a fixed 2^22 steps beyond the window's area. That keeps it to a few million steps, and anything costlier falls back to coverage. For cut figures I'll also drop the PixelFastPathsEnabled requirement, since here the walk is about correctness rather than speed. Uncut figures keep their old gate and budget, now with the range check too.

The border and shadow need the same treatment or they would still show the old seams next to an exact body. Both are filled polygons built from outer or body, shifted into the window. A small helper can convert the shifted points, check the range and the same enlarged budget, and then use FigureCoverageRuns with filled set. Otherwise it uses CoverageFillPolygon as before. I'll restrict the helper to sharp, cut cases, so uncut and antialiased silhouettes draw exactly as they do now.

Edge cases: antialiased figures and strokes wider than one pixel still take the coverage path, cut or not. Figures with coordinates beyond the 2^30 range fall back rather than overflow. A figure whose off-window extent is enormous also falls back once its cost passes the budget. An empty walk still means "not walked", so the walked flag and later logic behave as before.

A test should draw a sharp filled polygon partly off-image, with a border and a shadow, and compare the overlapping pixels against the same figure drawn wholly inside a larger image. They should match exactly, including with pixel fast paths disabled. A second test should use far-out coordinates and very tall off-window figures to confirm that rendering falls back to coverage and completes. Thick strokes and antialiased output should be unchanged.